When a saved plan that has never been read goes online, its padded texts (tags, hardware revision) are reported as differing from the device. The data set is then marked changed when someone only watches the diagnosis. A text the device answers with the same bytes should count as the same value and leave the data set unmarked. After an upload it should still show online.

At present HoldsTheDevicesValue compares with IsSameValue, apart from numeric floats. A read stores a visible string (ValueType 14) with its trailing blanks and NULs cleaned off by CleanDeviceString in the decoder. A new instance holds its texts padded with blanks. So the stored text and the device's text differ only in padding, and the element looks changed. The decoder also copies the cleaned DeviceValue into TransientValue, which replaces the padded text.

I want one shared normalisation, DeviceString, declared in the header next to the data element. Both sides of the string comparison go through it in HoldsTheDevicesValue. The decoder uses it in place of its private helper. When the device's answer matches the stored text under it, the decoder keeps PersistentValue as the transient value and does not take the trimmed copy. Stripping the stored text itself would also stop the mismatch, but it would change what the data set keeps. The check is limited to both values being strings. Non-string values keep the existing path. A test should open a diagnosis on a plan saved before any read. It should check that Modified stays false, that DataStatus stays 0, and that it turns 1 after an upload.